Starting a jigsaw game means writing the picture, the difficulty, the picture name and any saved game into public fields on the session, then calling Prepare(). Anything left over from one game can leak into the next. The inputs for a game should be handed over in one go when it is prepared, and the session should keep only what it derives from them.

Today the session exposes Picture, Difficulty, PictureName, SavedGame and PictureSourceSize as plain members. Callers fill them in, and Prepare() reads them. LoadGamePicture writes the reduced decode straight into the session's Picture. This test helper does the same: it sets Difficulty, loads into the session and reads the decoded size back from Session->Picture. The trouble is ordering and leftovers. SavedGame has to be reset by hand after a failed Prepare, as the large-picture test does. I want a setup value, filled in by the caller and moved into Prepare, with Picture() and PictureSourceSize() as read-only accessors afterwards.

In this helper, LoadGamePicture now takes the setup as an out-parameter. I read the decoded width and height from setup.Picture before moving it into Prepare, because once moved it can no longer be relied on. Every other caller needs the same conversion, including the session, large-picture and memory tests. Tests should confirm that Reset still clears Picture() and PictureSourceSize(). They should also confirm that when Prepare throws on a bad saved game, the lent picture returns to the session intact.